When the program starts straight into the tray, its main window is never put on screen, yet the Today view still builds its list of coming events and draws its day panel picture. The Contacts view also fills its list for the selected group, and the application and tray icons decode every size up front. All of this costs start-up time and memory for a window nobody sees. Hidden-start work should wait until the window is actually shown. The panel, the event rows and the contacts rows must still look exactly as before once it appears, and reminders must keep working.

Today, CTodayView::viewShown calls ReturnComingEvents and then FillComingEvents unconditionally, and DrawDayPanel computes panelLines_ and immediately calls renderDayPanel, which allocates panel_ at the calendar width and draws it. resizeEvent re-renders when the width changes, but only if panel_ is not null. paintEvent re-renders when panelBack_ no longer matches panelColour(), again only if panel_ exists. For a window started hidden in the tray, all of that work is wasted. The panel is drawn while the view never paints, and the event rows are built for a list no one sees.

For the panel, I want to stop drawing eagerly and mark it stale instead. DrawDayPanel still computes panelLines_, because dayPanelLines() exposes them and they are cheap. It then sets panelStale_ and calls update(). renderDayPanel clears the flag. paintEvent renders when the panel is stale or the skin colour changed, so a view that never paints never allocates the picture. resizeEvent no longer renders either. It marks the panel stale when the width differs. Because panelStale_ starts true, the first paint always renders, so the null checks in paintEvent can go. That also covers a resize arriving before any render, which the null guard used to skip. The accessor dayPanel() must render on demand when stale, because callers, probably tests, expect the picture the next paint would show. It therefore loses its const.

For the rows, I considered deferring the whole of viewShown, but the period button, column fitting, the tick timer and ReturnComingEvents should stay as they are. Only the fill moves. If window()->isVisible() is false, I set fillOnShow_, and an override of showEvent fills when the flag is set. FillComingEvents clears the flag itself, so any other path that fills first, such as a date selection or a period change, cancels the pending fill, and a later show doesn't fill twice. The events stay in the store, so reminders, which probably read the store and not the list model, are unaffected. That still needs a look. CContactsView::showGroup follows the same idea with its own flag and showEvent.

The icons get the same treatment in the resources code. A QIconEngine loads iconFromSizes lazily on first paint, pixmap, size query or isNull. Clone copies the state, which is fine since a copy made before the first load loads on its own and a copy made after it keeps the icon already loaded.

Tests should pin down that the lazy icons still report every available size, return pixmaps at the requested sizes, and produce a disabled form that differs from the normal one. For the Today view, the panel from dayPanel() should match the current lines and width after a resize or a skin change even with no paint in between. A view shown in a hidden window should have an empty list until the window shows, and a full one afterwards.